Closing the main window while the recorder is busy, for example waiting on its device, can crash or misbehave on the way out. Views still react to events while the shared service container is partly destroyed. Shutdown needs to tear views down before the services they read from.

Today runApp deletes the ProviderContainer from a handler on the window's `destroyed` signal. The comment there assumes the window's children are already gone by then, but `destroyed` fires before the children are deleted. So every view is still alive while the container is destroyed. That is harmless unless a service does work during its own teardown. The recorder can wait for its device, so events keep flowing, and views still connected to notifiers read providers from a container that is half destroyed.

The fix keeps ownership with the window and deletes the window's direct child widgets inside the same handler, before deleting the container. I loop on findChild with FindDirectChildrenOnly rather than iterating over a snapshot of the children. That way any child removed or added while a view is being deleted is still handled, and the loop ends only when none remain. Non-widget QObject children are left alone, which probably suits this code but still needs a look. The stale comment gets rewritten to say why the order matters. A test should destroy a window that holds views while a recording is still stopping, and check that nothing touches the container after its views are gone.